The workspace top bar reaches directly into global singletons. It asks LocalVolume whether the case volume is mounted, and it sends its "not available" alerts through the shared Dialogs instance. Because of this the bar can't be built or tested apart from the live volume and the real dialog system. Every other view is moving to services that are passed in. The top bar should get the volume state and its alert surface from its owner. When neither is supplied, it should still behave sensibly: the volume reads as not mounted and the alerts go to the log.

Right now the WorkspaceTopBar constructor fills in tools_.volumeMounted with a lambda calling LocalVolume::mountedRoot() when the caller left it empty. A free function in the anonymous namespace, notAvailable, shows its alert through Dialogs::shared(). refreshToolState then calls tools_.volumeMounted() unconditionally, and openToolWindow falls back to notAvailable when nobody observes the flag. Both paths tie the bar to process-wide state. The menu bar, the mirror store and the app startup are all being moved to injected services, so the bar would be the one place still reaching for the globals.

I'll drop the LocalVolume include and the constructor default. refreshToolState will treat an empty volumeMounted as "not mounted": it guards the call, so the dot gets the warning class. For alerts, TopBarTools gains a nullable Dialogs pointer. notAvailable becomes a member that uses *tools_.dialogs when one is set, and otherwise a LoggingDialogs member, loggedAlerts_. I could keep a shared() fallback, but that would keep the hidden dependency the whole refactor is trying to remove. Logging keeps the message without needing a window. The header needs core/Dialogs.h, and the comment on volumeMounted should say that empty means not mounted. The owner of the bar probably still needs to supply volumeMounted from the volume service and the dialogs pointer. I should check where TopBarTools is filled in. Otherwise the dot will always show warning and alerts will only be logged.

A test should cover four things. A bar built with empty tools shows the warning dot and does not crash. A stubbed volumeMounted returning true switches the dot to success. With a fake Dialogs set, opening a tool window whose flag has no observers produces exactly one alert with the "暂不可用" title. Without a Dialogs pointer, the same path goes to the log instead.